Writing a view sequence's result images blocks the user interface, because each file is saved on the UI thread. We want the files written in the background. A failed write must still name the file to the user, but from the UI thread, never from the writer's thread.

Today SaveResultImage does everything in one place. It fixes up the palette for 8 bpp, writes the TIFF through a handle that commits only on success, and unloads the bitmap. When the write fails it calls ShowLocalizedMessage with IDS_CANNOT_WRITE_FILE and the path. That message box is the obstacle: a writer thread must not raise dialogs. I split the function. The body becomes a quiet writer that returns only success. SaveResultImage keeps its name, null check and contract, and adds the message on top. Existing callers see no difference, and a background writer can collect failures for the UI thread to report, probably into m_results.failed. I don't add a "quiet" flag to SaveResultImage, because two named entry points make the thread rule visible at each call site.

Edge cases stay as they were. A null bitmap returns false without a message. The bitmap is unloaded whether or not the write succeeds, so the caller gives up ownership either way. The header needs the new declaration. The dialog gets m_pResultWriting, and the process-wide globals move out into common/ProcessState.h, probably so the writer code can use them without the dialog header. Tests should check two things. First, a failed quiet write returns false, leaves the earlier file's bytes intact, and shows no message. Second, SaveResultImage still reports the path.